The report test app's lifecycle handlers (create, suspend, resume) each repeat the same pattern of logging a line and then returning zero. This is noisy boilerplate. Make these handlers concise one-liners without changing what gets printed or what they return.

Right now `Report` is a void helper that passes the line to `ktPrint`. Because of that, `p_OnCreate`, `p_OnSuspend` and `p_OnResume` each call it and then need their own separate `return 0;`. The suspend and resume handlers differ only in the string they log. The simplest tidy-up is to have `Report` return an int, always 0, so each handler can just return whatever `Report` returns. I considered a helper lambda or a macro instead, but changing the return type is the smallest step and it keeps the call sites readable.

`p_OnUpdate` calls `Report` for ticks and ignores the result. That is fine in C++, and it probably doesn't need to change. `p_OnCreate` still sets the update rate before it reports. I should check for any other callers that rely on `Report` being void, though none seem likely. A test should confirm that the same lines print and that each handler still returns 0.